When a drive set description has several units, the errors are inconsistent. An address mistake, such as a repeated target ID or a LUN that comes before LUN 0 of its target, is caught only after every earlier unit has already been built. An error raised while applying a unit's options (write protection, fixed mode page, fixed DCR, faults, bursts) comes out without the unit it belongs to. I want all unit addresses checked before any drive is built, and every refusal during building or configuring to name the offending unit, so users can find and fix their mistake.

Today parseDriveSet handles one unit at a time. It calls parseUnit, checks the address against the DriveSet filled so far, builds either a SimTarget for LUN 0 or an extra LUN through addLun, and then applies the options to the resulting SimDrive. Only the construction sits inside the try that turns std::invalid_argument into a refuse naming the unit. setWriteProtected, the two setModePage calls, takeUnitAttention, addFault and addBurst all run after that try. If any of them rejects its input, the bare message escapes with no unit text, so in a long list the user cannot tell which unit is at fault.

The address checks read the partly built set: find on the target, and lun(d.lun) on the existing target. So validation and construction are tied together. A duplicate target late in the text is found only after all earlier drives have been built and configured. An earlier unit's construction error wins over a plain address mistake, which is the cheaper and more basic thing to report. I want two passes. The first parses every unit and checks addresses against a map from target to the set of LUNs seen, using no drives at all. The second builds and configures. I move the option code into a configure helper that takes the drive and its UnitDescription, so both the LUN 0 path and the addLun path can call it inside the same try. That also removes the nullable drive pointer the current code carries out of the try. I could instead wrap the option code in a second try, but one helper called inside the existing try is simpler and leaves no gap.

The address rules must keep their meaning. A LUN 0 is refused when its target already has any entry. A non-zero LUN is refused when its target has nothing yet, or already holds that LUN. The old code expressed this with find and lun(), and the set of LUNs says the same thing. Taking luns[d.target] by reference inserts an empty set for an unknown target, but the tests only look at emptiness and membership, so that does no harm. In the second pass, set.at(d.target) cannot fail for a non-zero LUN, because the first pass has already made sure LUN 0 of that target comes earlier. I keep the unit text as a string_view next to each description. It probably points into text, which lives for the whole call, but split deserves a quick look to confirm it returns views into its input and not into a temporary.

The error messages stay the same. Only which error appears first, and whether configuration errors carry the unit name, change. Exceptions other than std::invalid_argument still pass through unwrapped, as before.

Tests should cover four things. A description whose first unit is invalid at build time, followed by a repeated target ID, now reports the repeated target. A non-zero LUN placed before its LUN 0 is still refused with the "each LUN once" message. A bad option applied during configuration comes back naming the unit. The default set still parses into the same three drives.